Printing from the preview opens a bare common print dialog. It offers only printer, copies, collation and a page range. It does not offer the duplex choice or printing into a file that the library's own print dialog has. When the preview prints, users should get the library's full print dialog. Their duplex choice should be kept in the report's print options. A file chosen in the dialog should be used for the job rather than overwritten by the options' file name. Without this, preview printing behaves differently from, and offers less than, the rest of the report engine.

Today `TqvxPreviewPages::Print` calls a local `runPrintDialog` when `options->ShowDialog()` is set. That helper fills a toolkit `TPrintDialog` from the current printer's name, the options' copies and collation, and a 1..`Count()` page range. On OK it writes copies, collation, a "from-to" page-number string and the selected printer index back. Only after that does `Print` fetch the current printer and call `SetFileName(options->PrintFileName())`. The dialog has no notion of duplex or a target file. Even if it had one, the file-name assignment that follows would clobber whatever the dialog chose.

I'll drop the local helper and the `CommonDialogs.h` include, and call the engine's shared entry, `qvxRunPrintDialog(*rep, duplex)`. Reusing it keeps one print dialog for the whole engine instead of growing a second one here. The page-range text and validation then live in one place; the resources now carry a bad-page-range message that this dialog probably uses. The shared entry takes the report rather than a page count, so it presumably works out the range itself. I need to check that this matches what `Count()` gave the old code.

Ordering is the subtle part. I move `GetCurrentPrinter()->SetFileName(options->PrintFileName())` to before the dialog. The options' file name is then only the starting value, and the dialog can replace it and carry it to whichever printer it selects. The later code still re-fetches `GetCurrentPrinter()` after the dialog, so a printer switch is still honoured. That early call dereferences the current printer before any dialog. The old code also dereferenced it unconditionally after the dialog, so this adds no new assumption, though it is worth keeping in mind. Duplex travels as a `quint8` seeded from `DuplexOverride()`. It is written back with `SetDuplexOverride` only on OK. On cancel, the copy number is reset to 0 and `Print` returns false, as before. Since the options were copied into `saved` first, the restore path should still undo these per-job changes; I'll confirm that.

A test should cover four cases. First, cancelling the dialog returns false and leaves the duplex override untouched. Second, OK stores the chosen duplex. Third, a file picked in the dialog reaches the printer that actually runs the job. Fourth, with `ShowDialog()` off, the options' `PrintFileName()` still lands on the current printer exactly as it did before.